There are two separate hex-digit decoders today. One is private to the command-line parsing code. The other is used by the file readers: the format recogniser, the checksum reader and the 65V and A65 monitors. The two could drift apart. We want a single shared decoder that accepts upper- and lower-case digits the same way everywhere. It should also handle bytes above 127 correctly, so every part of the tool reads hex the same way.

Right now the command-line parser has its own hex_digit_value(char), kept in an anonymous namespace. The verify code has a separate hex_value(unsigned char) declared in its text header. Both map 0–9, A–F and a–f, and return -1 for anything else. The parser's version takes a plain char, so where char is signed a byte above 127 reaches it as a negative value. It still returns -1, but only because no range matches, which is fragile. I'll keep one function: move hex_digit_value out of the anonymous namespace, give it an unsigned char parameter, and declare it in cli/parse.h beside parse_hex_field. parse_hex_field will cast each character to unsigned char before calling it.

The verify text header then includes cli/parse.h and drops its hex_value declaration. Callers in the format recogniser, the checksum reader and both monitors switch to hex_digit_value. The verify-side definition of hex_value still needs to be found and deleted, or the linker will keep a dead copy. A test should pin down every digit in both cases and the characters just outside each range: '/', ':', '@', 'G', '`', 'g'. It should check that 0xFF gives -1, and that parse_hex_field stops at a byte with the high bit set.